The benchmark program still drives the turn code through the old interface: it picks kernels with a scalar/SIMD/automatic choice and calls separate entry points for 1-bit rows and for whole-byte pixels. The kernel layer now covers every depth (1, 4, 8, 16, 24, 32) through one entry point and offers kernel sets that can be forced directly, so the benchmark needs to follow it. It should keep the same rows: the automatic path, the portable kernels forced, the raw turn kernel alone, and the 1-bit grey-road reference. This keeps the timings meaningful for the code the library actually runs.

At present `TimeOurs` takes a `quadturn::KernelChoice`, passes it to `ChooseKernels`, times `RotateRight90` on a block built from the image, and then calls `ChooseKernels(KernelChoice::kAutomatic)` to restore the default. `main` calls it once with `kAutomatic` and once with `kScalar`, and for 1-bit cases once more with `kAutomatic` for the grey road. The "its turn kernel alone" row branches on `c.bits == 1` and calls either `TurnBits` or `TurnPixels` with `c.bits / 8` bytes per pixel. The file includes "turn_kernels.h" for these.

The kernel header no longer has that split. One `TurnRows(bits, src, src_stride, dst, dst_stride, width, height, direction, pad)` handles every depth, and the caller now supplies the whole-byte padding value. Kernel selection is also different: `ChooseKernels` takes a `const KernelSet*`, where `nullptr` means the automatic choice, and `PortableKernels()` returns the portable set. So I need to change the parameter type of `TimeOurs` to a kernel-set pointer. The reset at the end becomes `ChooseKernels(nullptr)`, the automatic row passes `nullptr`, and the forced row passes `&quadturn::PortableKernels()`. The label still appends `LastKernelsUsed()`, so the forced row should show the portable set's name, not "scalar". I could instead loop over every SIMD set as the tests do. But the benchmark's purpose is to compare the automatic path with the portable one, so I keep to those two rows.

For the kernel-alone row I collapse the branch into one `TurnRows` call with `c.bits`. The padding has to match what the block path writes, or the comparison is slightly off. The block code pads 8-bit rows with 0xFF and all others with 0, which is what `TurnPixels` used to do for 1- and 3-byte pixels. So I pass `c.bits == 8 ? 0xFF : 0`. The destination stride is computed from `c.height * c.bits` rounded up to 32 bits, and that already works for any depth.

The include changes from "rotate.h" to "grey_road.h". The grey-road lambda inside `TimeOurs` probably calls into that header; I still need to check that it compiles against it, and that nothing else in this file used "rotate.h". The grey-road row stays limited to `c.bits == 1` and passes `nullptr` for the kernel set.

There are three things to check, since this is a benchmark, not a test. First, every case depth the benchmark lists must be one `TurnRows` accepts. Second, after each forced run the automatic choice must be in effect again, so later rows and peers are not timed with the portable set by accident. The reference row's label must still omit the kernel name when `grey` is true.